When the ident lines are sent to an instrument, the device clock it receives is the time the Send button was pressed plus 10 seconds. Between the press and the actual send, the user picks the device from the list and a countdown runs, which can take tens of seconds. The instrument therefore gets a time that is already behind when it arrives. The clock value sent should be taken when the ident block is built for transmission, plus 10 seconds, so that the instrument's time is correct however long the user takes in between.

Today the ident dialog's send callback receives the lines and a QDateTime taken from the dialog clock when BitBtn_Senden is clicked. TTransferCommands::SendIdent passes that time on to IdentLines::SendInformation, which fixes DeviceTime as press time plus ten seconds. After that, SendIdent runs FindInstrument, the user chooses a device, and a countdown runs before the transfer. None of this touches the stored time, so every second spent there makes the instrument clock that much wrong.

The press time is the wrong input. What matters is the moment the block goes out. I will change SendInformation so that it takes a function returning the current time instead of a fixed QDateTime, and I will drop the time from the callback signature. SendIdent then hands over a lambda that reads clock_->Now(). A comment will note that the transfer thread reads the clock when it builds the block, after the device list and the countdown. I considered reading the clock again just before StartReceive in SendIdent. That would still leave the countdown out, because the countdown runs later. Deferring the read into the information object is what puts the time at the real build point. I also keep the injectable clock rather than calling the system time directly, so the manual test clock can still drive it.

One edge case is that the lambda captures a raw TDialogClock pointer and is probably called on the transfer thread, so the clock must outlive the transfer. clock_ belongs to the commands object, which probably lives as long as the main form, but that still needs a look. The other edge case is the day and year rollover in the plus-ten-seconds arithmetic. The existing test covers it, and I will keep a near-midnight New Year's Eve start so the encoded date moves to 01.01.27.

The form test changes. It no longer checks that the callback receives the press time, because that argument goes away. It still checks that Send delivers the current, unsaved text of the lines, saves nothing to the INI file, and leaves the form open. The IdentBlock header and the dialog's callback type need the new one-argument signature.

The IdentLines test should show directly that the time comes from the build and not from the press. I set a manual clock to 23:59:15 on 31 December 2026 and build the information with a lambda reading it. I check the lines, the 24-character truncation and the Win1250 encoding. Then I advance the clock by 40 seconds, standing in for the device list and countdown, and save the block to a TXxStream. DeviceTime should then read 00:00:05 on 1 January 2027. The bytes of the stream at offset 109, sixteen long, should hold the encoded time text for that moment. Checking the stream as well as the field ties the test to what is actually transmitted. That probably means DeviceTime is filled in when the block is written, which I need to confirm in the implementation.